The float TIFF writer's names are opaque. Its shared header, its two layout files and its namespace all carry the prefix "sif_f", which tells a reader nothing about what they do. The comments refer to the layouts by those same terse names.

Rename these so that the files, namespace, comments and test writer labels say "float writer", with "fast" for the one-strip layout and "full" for the strip layouts. The behaviour of every layout stays exactly as it is.

The entry point StoreImagePage_Float checks nx and ny. It wraps the description in sif_f::FloatDescription and then dispatches on FloatLayout: kOneStrip goes to sif_f::StoreOneStrip, and kStrips and kLzwStrips go to sif_f::StoreStrips with lzw false or true. The helpers live in the pv::sif_f namespace, declared in sif_f_common.h. The layouts sit in files whose header comments call them sif_f_fast and sif_f_full. Nobody new can tell what those names mean.

I'll rename the shared header to float_writer.h and the namespace to pv::float_writer. The layout files become fast_float_writer.cpp and full_float_writer.cpp, and I'll update every include, qualification and comment that names them, including the layout notes in sif_f.h. The public sif_f.h header and StoreImagePage_Float keep their names, so callers outside the writer are probably untouched; I'll grep to be sure.

The test table labels ("sif_f_fast", "sif_f_full_lzw", "sif_f_full_nolzw") follow the new names, so any expected-output or golden-file lookup keyed on those strings needs a look. In the one-strip file, Directory's Bytes() calls become Size(), matching that method's rename elsewhere. Since nothing should change in output, the existing writer tests comparing bytes for all three layouts are what pin this down.